When a contacts book holds many pictures that do not decode, the contact list writes one stderr line per bad picture. Scrolling far enough for the picture cache to forget a refusal decodes it again and repeats its line. A large damaged book therefore floods the log, and no line says which file the bad pictures came from. The wanted behaviour: while the bad pictures of one file are few (up to three), each still gets its own line, naming the file and the reason. Past three, the rest are summed up in a single line for that file when its list closes. That line gives the total, how many went unsaid, and the commonest reason with its count. Showing the rows again, including after the cache has forgotten a refusal, must not raise the counts or print anything more.

Today `PictureCache::keep` is the single place a refusal is reported. When `image` is null it prints "plat: a picture of N bytes is not shown: why" to stderr. Both `picture()` and the main-thread half of `pictureLater()` go through it, and it also counts `decodes_`. The comment there says the refusal is remembered, so a row scrolled past again says nothing more. That only holds while the entry stays in the cache. Once the budget pushes it out, the next ask decodes again and prints again. The line also names no file, only a byte count, and nothing limits how many lines one source can produce.

The cache cannot fix this alone, because it has no idea which file a picture belongs to or when that file's list ends. Only the asker knows both. So I will let the asker pass in an optional tally, a `PictureRefusals` object. `picture()` gets a trailing `const std::shared_ptr<PictureRefusals>&` that defaults to empty, and `pictureLater()` gets a `shared_ptr` by value that also defaults to empty. `keep` takes a raw pointer. If a tally is given, `keep` calls `refusals->note(bytes, why)` and prints nothing itself. If none is given, the old line stays as it is, so other callers are unaffected.

For `pictureLater`, the tally has to travel across threads. It goes into the worker lambda and then into the lambda posted to the main run loop, where `keep` runs under the cache mutex. Holding it by `shared_ptr` means a decode still in flight keeps the tally alive. As a result, the summary is written when the last reference goes, not necessarily at the moment the screen is destroyed. I chose this over a single global limit, because a global limit would mix sources and could never produce a per-file summary.

The tally itself does the following:
- It prefixes each line with the file name.
- It says the first three refusals one line each.
- It counts the rest by reason.
- When destroyed, it prints one summary line, and only if it went past three.
- It deduplicates by the bytes, so a re-decode of a forgotten refusal is neither printed nor counted again.

The contacts data source then has to make one tally per file and hand it to every picture request. It should probably do that where it loads `contacts.vcf`. That caller code still needs a look.

Edge cases:
- Exactly three refusals must produce three lines and no summary. Closing the list must then print nothing at all.
- Which three get said depends on the order the workers finish. Only the total is deterministic.
- The commonest reason needs its count in the summary line.

The test should cover three books of 24 contacts: one with one junk picture, one with three scan-bomb JPEGs, and one with six junk plus two bombs. It shrinks the cache budget to two 70×70 avatars and walks the rows down and back up, so refusals are forgotten and decoded again. It asserts:
- `decodes()` is at least 24 plus the number of bad pictures.
- The per-picture line count equals the expected number, with the junk and bomb reasons summing to it.
- No summary line appears while the rows are shown.
- After the screen, table and navigation are released and the background settles, the mixed book yields exactly the line "contacts.vcf: 8 pictures are not shown, 5 more than said above; the commonest reason (6): neither PNG nor JPEG".
- The smaller books print nothing on close, and no per-picture line appears then.